When a make-table query (SELECT ... INTO) creates a new table, its columns should keep the type and size of the source fields they come from, as the desktop engine does. That holds even when a field is shown under another name. A column computed with CVDate should come out as a Date. Today the created table's field types do not reliably match: dates, booleans, currency, the small integer types and sized text should all survive the copy, and the stored values should read back with their proper variant types. Code that later reads or appends to the made table depends on those types being right.

The make-table path runs the SELECT and then builds the new table's fields from whatever it learns about the result columns. I suspect it derives each column's type from the values or from a generic expression type instead of from the source field's definition. That would explain a Date turning into a Double and a Boolean or Byte widening to something else. It would also explain a Text(20) losing its declared size. The exact current mapping still needs a look in the code that creates the destination table, but the desired behaviour is clear: a plain column reference, or a reference like Src.S shown under an alias, should carry the source field's Type and Size into the new TableDef.

I'd rather resolve each output column back to its source field when it is a direct field reference and copy that field's type and size. Guessing from the first row's values would break on empty sources and nulls, and it cannot recover text lengths. For computed columns the expression's result type should decide, so a CVDate call must type as a date, not a string or number. Aliased references need the same resolution as bare ones, which means the lookup has to go through the expression rather than match output names against source names. Probably the Currency and Byte cases need their own care, because they can easily collapse into Double or Integer. The row copy should also keep the values typed, so a date reads back as vbDate.

The test builds a source with one field of each common type plus a sized text field, inserts a row, and runs SELECT ... INTO with a CVDate column and an aliased column. It then checks Type and Size of every field in the refreshed TableDef. Finally it reads back D, B and C to confirm the date is vbDate at day 45352, the boolean is vbBoolean, and the currency value is 2.5.